Headlines from pages written in German, Spanish, French or Russian, or using typographic punctuation, should come out of newsprobe's detect output exactly as the page wrote them. This should hold whether the page uses raw UTF-8 or numeric character references. Today non-ASCII text in headlines is not reliably preserved. That makes the output wrong for a large share of real news sites.

The detect test so far only checks committed items and counts on plain pages, plus the exit code of 1 for a missing file. Nothing checks how non-ASCII headline text survives extraction and JSON output. The probable weak points are decoding of numeric references such as &#8217; and &#1053; into UTF-8, and whether the JSON writer passes multi-byte sequences through or mangles them byte by byte. Both need a look and a fix where they fall short. I want the decoded form in the output, not escaped or reference forms, so the line can be matched against the literal headline.

The test should use a fixture at tests/data/text/headlines.html. It needs umlauts, curly quotes, an ellipsis, an en dash, inverted Spanish punctuation, a French apostrophe and Cyrillic, with some headlines in raw UTF-8 and some as references. The test checks the line count: one line per headline plus one extra, probably the summary. Each line should contain the exact "headline":"…" pair, so any double escaping or lost character shows up.